The sql_table header doesn't follow the formatting the rest of the conversion sources are being brought to. The append_values declaration wraps across two lines, and a trailing comment in the class is misaligned. Reformat the header to the shared style so formatter runs stop producing diffs, with no behaviour change.

The private section of sql_table declares append_values with its parameter list split over two lines. That matches the old definition in the .cpp, which is also being joined onto one line. The comment on received_ is padded with extra spaces so it lines up with the comments on head_ and buffer_. The formatter configuration the other files are being reformatted to evidently allows longer lines and two spaces before trailing comments. It also puts case labels and their statements on separate lines, keeps if bodies off the condition line, and lists initialisers one per line. The header simply hasn't been run through it yet.

I could hand-edit only the lines that look off. But running the same formatter keeps the header and its .cpp consistent and avoids churn on the next run. Nothing semantic changes: signatures, members and comments stay identical. So there is nothing new to test. A build confirming the declaration still matches its definition, plus a formatter check coming back clean, is what matters.